The platform backend has no way to play a sound or to open a document in the desktop's own application. The program needs both: sounds that start at once and do not block, and file opening that works the same on every backend. Tests must be able to check both without real audio or launching anything.

The Backend interface today covers input, the clock, presenting frames, and window actions such as Minimize and Raise, which default to doing nothing. I'm adding two virtual hooks in the same style. PlayPcm takes a PcmSound, starts it, returns right away and replaces any sound still playing. Its default is silence, so a backend with no sound device needs no code. OpenDocument takes an absolute path as bytes and returns false when the opener can't be started. Its default spawns the opener through the helpers in ShellExecute.h, because a real backend would otherwise repeat the same call.

The SDL backend overrides PlayPcm and opens its audio device on the first sound. The headless backend records each sound and each opener command ({opener, path}) and reports success without launching anything. Tests should check that order, the flags, rate and byte count of each sound, and the exact opener arguments recorded for a path.